The hostile-argument table in the process tests is heavy. Each entry is a struct holding the value and a one-line reason, but only the value is ever used. Twenty-five such rows bury the arguments themselves, so the set is hard to scan, and adding a case means writing a reason nobody reads. I want the same arguments, in the same order and with the same filtering, written compactly and grouped by kind, with a short note saying what each group covers. The tests' behaviour must not change. The sibling Windows test table and the result-formatting helper are being tidied the same way.

Today `kHostileArguments` is an array of `Argument`, a struct holding a `std::string value` and a `const char* reason`. `HostileArguments(leaveOut)` walks it, keeps each value that has no character from `leaveOut` (tested with `find_first_of` against `npos`), and returns them as `Args`. The reason field is never read in that function. It only documents the entry. I still need to search the rest of the file for any other reader of `kHostileArguments` or `.reason` before I drop it, but probably there is none.

I will replace the struct array with a `std::vector<Args>`. Each inner list is one group of related cases: blanks, the empty one and control characters; trailing backslashes before a closing quote; quotes and backslashes; apostrophes and non-ASCII; shell syntax; cmd's expansions. The per-row reasons become a single comment above the table that names the groups in order. I could keep one flat `Args`, but then the grouping would exist only in the comment. Nested lists keep it visible in the data, and `HostileArguments` only needs one more loop. The Windows script test is being reshaped the same way, with its passable and refused values split into two `Args`. That keeps the files consistent.

Order matters, because callers may compare outputs position by position. Flattening the groups front to back has to give exactly the old sequence, from "plain" through "100%". I will check it entry by entry. The escaping must also survive intact: the empty string, "tab\there", "line\nbreak", doubled backslashes, and the UTF-8 byte escapes for the non-ASCII entry. The empty string has to stay as its own element rather than disappear. Each group is list-initialized, so the `initializer_list` constructor of `Args` applies and a two-string group cannot be read as an iterator pair. In any case every group has at least three elements. The `leaveOut` filter keeps its default of "" and still works per argument. I will add a comment on `HostileArguments` saying it returns the hostile arguments except those that hold a character of `leaveOut`.

No new test is needed. The existing tests that consume `HostileArguments` with their various `leaveOut` sets should pass unchanged, which pins down that the count, the order and the filtering are what they were. If any test prints the reason strings in a failure message, it will need adjusting, which is one more reason to look for other readers first.